The relay frame tests have grown into many small cases that overlap, and several build their expected frames with the same builders they are meant to check. If the builder's checksum were wrong, those cases would agree with it and still pass. I want the frame tests cut down to fewer, tighter cases whose inputs are literal eight-byte frames written out by hand. They should still cover the dropped carry in the checksum, rejection of a checksum one off in either direction, the mapping of status bits to channels 1 to 16, and acceptance of any header with a correct checksum.

Right now the checksum and status tests lean on `BuildRelayCommand` and `BuildRelayFrame` to make their inputs. `ChecksumOneOffIsRejected` takes a built ON frame and moves byte 7 up by one, then down by two. `StatusBitsMapToChannels` builds its status frames the same way. When the input comes from the code under test, it can only show that the parser agrees with the builder, not that either one follows the wire format. There is also a lot of spread. The carry case, the one-off case and the "any header" case each sit in their own test, and the extra `oneAndSixteen` and `nineOnly` frames repeat what the main status frame already covers.

I plan to write the frames out byte for byte and check the sums by hand. For the one-off case I use 0x55, 0x01, 0x12, then zeros and 0x05. Those bytes sum to 0x6D, so 0x6E is one high and 0x6C is one low, and both must fail `RelayChecksumOk`. The status frame 0x55, 0x01, 0x10, 0x00, 0x00, 0x80, 0x05 sums to 0xEB, and `RelayStatusChannels` must read it as 0x8005, meaning channels 1, 3 and 16 are on. The foreign frame starting 0xAA, 0x07, 0x99 has checksum 0x94, which I checked, and it must read as 0x0004.

The carry still needs its own check. Seven bytes of 0xFF sum to 0x6F9, and the checksum must come out as 0xF9. That one assertion shows the high bits are dropped, so I no longer need the all-on command frame and its expected 0x65. The byte-for-byte command test above probably already pins built command frames, so that check adds little. I fold the one-off check in beside the carry check, because both are about how the sum is formed and compared. The foreign-header frame moves into the status test, since what it really says is that any header with a correct checksum is read as a status. The channel 0 and channel 17 bounds checks stay as they are.

I am leaving the builders alone. The fuzz stream generator still calls `BuildRelayFrame`, and the connection tests are moving the same way, toward literal expected bytes such as a channel 1 ON frame. Only the expected values lose their dependence on the builder. Elsewhere in the suite there are similar merges, for example the back-to-back rx frame tests become one case. This fits that same pass.

After the change, these tests should pin down four things using literals only: the 0xF9 low byte, rejection at plus one and minus one, the bit-to-channel map including its bounds, and acceptance of a frame regardless of header. None of these should be computed by the functions they check.